The feed-from-roughness tool in the speed and feed calculator writes its F word in millimetres per revolution, cut down to hundredths (for example F0.2). The program it goes into is an inch program, so that feed is about 25 times too large. The roughness and nose-radius boxes should stay metric, but the inserted F should be in inch per revolution and cut down to ten-thousandths, the way every other feed word is written.

Today `feedFromRoughness` takes the depth (Ra times four, or Rz as given), computes sqrt(depth · 8 · r / 1000), and cuts that down to hundredths with `cutDown`. It then checks `writable` and emits `plainNumberText`, so Rz 3.2 with r 0.4 inserts F0.1 into an inch program. I'll keep the metric feed uncut, divide it by 25.4 mm per inch, and hand it to `FormatCoordValue`, which is what other feed words go through. That gives the ten-thousandth cut, and the value is cut only once. Cutting to hundredths first and then converting would cut twice and lose precision. When `FormatCoordValue` throws `RuntimeError`, I return the existing "RA" refusal with the same message. That replaces the separate `writable` check, and the limit now applies to the inch value rather than the millimetre one.

The tests should pin that change of limit. An Rz of 1.2499999999999998E32 with r 1 used to be refused; it now inserts F39370078740157.5, and only a much larger roughness, 8.0645E34 or so, is refused. They should also pin an input whose product lands a hair below 79 ten-thousandths in floating point but must still give F0.0079, plus a few ordinary cases: F0.0079, F0.0039, and F0.011 for Ra 0.7 with r 3.5. The header comment needs to say inch per revolution and ten-thousandths, and the GUI test expectations move from F0.1 to F0.0039. Since the ten-thousandth is the least increment of an inch program, `shiftedNumberText` should probably round to four decimals instead of three, with its comment and tests updated to match.